When the service cannot write its daily log, for example because the disk is full, the install folder has gone, or a folder sits where the day's log file belongs, it ends itself. It shows no box, but it still asks the program to end, even when the failing line comes from a connection thread. An unattended agent should not stop over its own log. It should drop the lines it cannot write and say so on standard error once per failure streak, so the journal records it. When writing works again, the log should state how many lines were lost. The desktop's behaviour stays as it is.

Today a failed WriteLog does the same thing in both builds except for the box. The desktop shows an Error box, such as "ERR00205 : System log directory not found.", and requests the program's end. The service skips the box and still requests the end. From a connection thread, both are handed to the main thread through PostToMainThread, so the service posts one call and the desktop posts two. TheServiceShowsNoBoxButEndsAllTheSame pins exactly the behaviour I want gone: one end request on a missing install folder.

The problem is that a transient condition kills a daemon. A full disk or a folder that someone moved is recoverable, and ending the service over it turns a logging hiccup into an outage. The unit probably gets Restart=on-failure as part of the same effort, but a restart loop against a broken log is no better. So in the service build I drop the line, count it, and say nothing more until writing works again. I do not keep the dropped lines in memory to replay later, because the streak could last hours and the buffer would grow without bound. I also do not print every lost line to standard error, because that would flood the journal. The first failure of a streak writes one line to standard error. It begins with the same text the desktop box would show: "ERR00202 : System log file is invalid. : Cannot open …" when the day's file is a folder, and the ERR00205 text when the install folder is missing.

When a write succeeds after a streak, a [WARMING] line goes in just before it. It reads "ERR00202 : System log file is invalid. : N lines were lost while the log could not be written.", with "1 line was" in the singular. The count then returns to zero, so a second streak is announced on standard error again and counted from nothing. Lines from connection threads count the same way, at any level, Error included. The counter and the "already announced" flag live under the log's lock, because several threads write. In the service nothing needs posting to the main thread any more, because there is neither a box nor an end request.

The desktop stays as it is: box first, then end, both run on the main thread when the failure happens elsewhere. The cross-thread test therefore loses its loop over builds and checks the desktop alone: two posted calls, one Error box, and both hooks run on the test's thread. The old service test goes away.

The new test needs to read standard error. I capture it by dup'ing STDERR_FILENO, dup2'ing a file over it, and restoring it on release. I flush stderr on both sides so nothing buffered leaks across the boundary. The test runs two breakages, the day's file made a folder and the install path pointed at a missing folder. In each it writes three lost lines, one of them from a thread, and expects exactly one journal line with the right prefix, no boxes and no end requests. It then repairs the breakage, writes "back" and "after", and expects the count line followed by both lines, using the fixture's pinned 2008-03-14 09:05:07 timestamps. A final streak of one line checks the singular form and the reset.

Neighbouring code moves the same way, and those pieces need their own look. Startup folder failures now name the folder on standard error. Unreadable settings fall back to defaults. A day document that cannot be created no longer ends the service.